The frame image class has no way to fill a connected area of one colour with another, and the editor needs one. The fill has to cover exactly the 4-connected region of the start pixel's colour. It must not leak across diagonals. It must include the start pixel even in a one-pixel image, and it must reach the last pixel of the region. It must do nothing when the new colour equals the old one, when the start point lies outside the image, or when the frame is empty. Escape should stop a long fill, and progress should be reported while it runs.

CFrameImage offers ChangeDepth, Shear and AddBorder, but nothing that paints a connected region. I am adding a fill that takes a start point, a fill colour and the colour to replace. It uses the class's own coordinate convention, with rows counted from the bottom. It matches pixels on all four bytes of the RgbQuad, not only on RGB, so callers can pass exactly the colour that GetPixelColor returns.

I will not use recursion over neighbours, because large images would exhaust the call stack. I also will not push all four neighbours of every pixel onto a queue, because that pushes the same pixel many times. Instead I use an explicit vector as a depth-first stack. The pixel on top is filled first. Then at most one unfilled neighbour that still equals `old` is pushed, and the loop breaks at once, so that neighbour becomes the top and is filled on the next pass. This means each pixel enters the stack at most once and the stack can never grow past the image area. When no neighbour qualifies, the top is popped and we backtrack. I reserve min(area, 1 << 16) entries up front. The loop also checks GetEscape and calls SetProgress from the stack size relative to the area. The alpha handling sets alpha to 255 when AlphaIsValid, and otherwise calls SetPixelIndex with 255. I am keeping that as written, though the reason for the index write probably needs a second look.

The easy mistakes are at the ends of the walk. One is leaving the loop before the seed is painted, which leaves a one-pixel image untouched. The other is popping the final pixel without painting it. Painting the top before looking at its neighbours handles both. The early exits matter too. If `fill == old`, every painted pixel would still match and the walk would never end, so it returns at once. Start points outside the image, negative ones included, return through IsInside, and an invalid frame returns through IsValid.

The header gets the declaration next to ChangeDepth, with a comment on 4-connectivity, the four-byte match, bottom-up rows and Escape.

For tests, I build frames from rows of text, with '.' for white, '#' for black and the bottom row first. I read them back as strings, with 'R' for red. A small GetWhite24 helper gives white as a 24-bit pixel reads it back, with the fourth byte 0, so the four-byte match succeeds. I am not sure whether the new block needs to sit in its own namespace section or could simply continue the one already open.

A table-driven test should pin down five cases: a one-pixel image, a 2×2 image filled from its far corner, two fills on either side of a wall from different seeds, and a diagonal pair that must not connect. A second test checks that filling with the old colour changes nothing. It also checks that start points past the right edge and at a negative x leave the image intact, and that filling an empty frame does nothing and leaves it invalid.